Text read from Exif tags, SRT sidecars, INI settings and similar sources can carry stray control characters at its ends, such as NUL padding, that ordinary whitespace trimming leaves in place. Dates then fail to parse, and paths and URLs stop matching. Every place that trims input should strip these characters as well, so such values behave like clean text. That includes the scan time and the scan root here.

Here `parseScanTime` trims its text with `QString::trimmed()` and then tries the formats "yyyy/M/d H:m:s", "yyyy/M/d H:m" and "yyyy/M/d" in turn. `addMediaFiles` does the same to `scanRoot` before chopping trailing slashes into `rootBase`. `trimmed()` only removes characters Qt treats as whitespace, so a NUL or another control character that Qt does not count as whitespace survives at either end. Probably every format then fails to parse, and a root with a stray control character never matches the scanned paths. I am moving the whole project onto one shared helper, `trimControl` from common/Text.h, rather than patching each call site on its own. That keeps the metadata readers, settings, export paths and geocoder in agreement on what counts as trimmable.

This file still needs a check that it includes common/Text.h, unless it already gets it through another header. The helper should still strip normal whitespace, so clean input behaves exactly as before. Tests should cover a scan time with a trailing NUL or other control character that now parses, a root ending in slashes plus a control character that still reduces to the right `rootBase`, and an empty or all-control string that yields an empty root rather than a stray character.